The test support code defines the same progress-recording fake for `catalogue::ProgressPort` in more than one place: once as `RecordingProgress` here and again as `FakeProgress` in the search tests. Tests should share a single definition so the copies cannot drift apart and other test helpers can reuse it.

Right now this support file declares `RecordingProgress` inside `testsupport`. It records every percent passed to `zeigefortschritt` in `shown` and counts `close` calls in `closed`. The search test carries a byte-for-byte copy called `FakeProgress`. I am moving the class into its own support header in the same namespace and including that header here. I keep the name `RecordingProgress` so code that uses it still compiles, though I still need to check where it is used. In the search test I could rename every use, but a `using FakeProgress = testsupport::RecordingProgress;` alias keeps that test untouched apart from the deleted class.

The new header has to pull in `<vector>` and the ports header itself so it compiles on its own. Another support file also picks up the header and `<vector>` now, so I should confirm its includes are still correct. The search test changes only by swapping its class for the alias. The real check is that every suite still builds and the existing assertions on `shown` and `closed` still pass unchanged.